Window class names are matched case-insensitively with SDL's own compare routine. Every other case-insensitive string compare in the project is meant to follow a single rule: only ASCII letters fold. Registering, unregistering and looking up a class by name should follow that same rule, so that a class name matches in the same cases everywhere and does not hinge on how SDL folds characters.

Right now the window class registry calls SDL_strcasecmp in three places. hostRegisterClass uses it to refuse a duplicate name, hostUnregisterClass uses it to find the entry to erase, and hostCreateWindow uses it to find the class before it creates the SDL window. The project already has hostCaseCompare, which folds only 'A' to 'Z' and compares bytes as unsigned. The engine's ztStrCaseCmp is being moved onto that same helper. If the registry keeps SDL's routine, two names could probably count as "the same" in one place and not in another, for example names with high bytes. I'd rather not reason about SDL's exact folding rules at all. Routing all three call sites through hostCaseCompare keeps one definition, and I only need to include host/hstr.h here.

Only equality matters in these call sites, so any difference in the sign the helper returns cannot change any logic here. Null checks on name and className stay ahead of the compare as before. The helper tests pin down ASCII-only folding, including "\xC4" versus "\xE4" not matching. A registry test could also check that "Foo" and then "FOO" is refused, and that a window can be created using a differently cased class name.